When `indicators` is given a pandas DataFrame of bars, the frame it returns loses the input's dates. It also treats anything that is not a string or an integer as a frame, so other input types end up in the frame-parsing path. The output should keep the caller's dates so it lines up with their data, and only a real DataFrame should count as a frame.

At present `indicators` decides `fromFrame` by exclusion: any source that is neither `py::str` nor `py::int_` is taken as a frame and passed to `barsFromFrame`. That call only fills `bars` and returns no dates. `barFrame(bars, slotColumns(), true)` then builds the output from the bars alone, so the caller's date index does not carry over. I'll test the source against `pandas.DataFrame` explicitly so that other objects fall through to `codeArgument`, which is probably where the right error for a bad code gets raised. I'll have `barsFromFrame` return the frame's dates as a `py::object`, defaulting to `py::none()` for the stored-code path, and pass them to `barFrame` as an optional fourth argument.

Both helpers have to change to match. `barsFromFrame` needs to return the dates, and `barFrame` needs the new parameter, which is ignored when it is None. The raw path via `barRecords` stays unchanged. In `backtest` I'm also dropping the function-local static `tradeSlots` and calling `tradeColumns()` directly. The static only saved a little work, and a static vector is awkward if the column definitions ever depend on runtime state. Tests should check that the output index equals the input frame's dates, that a code-based call still works, and that a non-DataFrame, non-code source goes down the code path rather than being parsed as a frame.